Base64url decoding and splitting a JWT into its segments are written by hand in several places: reading the subject from a stored token, parsing the id token during login, and the test server. The copies disagree on edge cases, such as whether '+' and '/' are accepted, how '=' is handled, and whether a lone trailing character is an error. So the same token can be accepted in one place and rejected in another. All of these should share one behaviour and keep it in one place.

Today `SubjectFromJWT` finds the two dots by hand. If there is not exactly one more dot after the first, it returns "token is malformed: token contains an invalid number of segments". It then runs the middle segment through a local `Base64URLDecode`. That decoder accepts both the URL-safe and the standard alphabet, stops at the first '=', and does not reject a dangling sixth bit. The login code's `DecodeSegment` differs: it strips trailing '=', accepts only '-' and '_', and rejects a lone trailing character. The test server's decoder is a third variant. I plan to move everything onto the shared helpers in `x/encx`, `JWTSegments` and `Base64URLDecode`, and delete the local copy. Fixing the local decoder in place would still leave three divergent versions.

`SubjectFromJWT` will wrap the segment error and the decode error with "token is malformed", so callers still see that prefix. The exact segment-count wording will now come from the shared helper. I need to check that nothing matches on the old full text, and the login path's message should get the same check. Whether '+' and '/' are still accepted depends on the shared decoder, so that needs a look before I rely on it. After the local function goes, the anonymous namespace is empty and can probably be dropped. Tests should cover four cases: a well-formed token yields its `sub`; two or four segments are rejected with the "token is malformed" prefix; a payload with illegal characters is rejected; and padded and unpadded payloads decode the same.